Some functions in the source still put their whole body on a single line. Elsewhere the same trailing comments are padded to different columns, and a few declarations run past the line width. Formatting is inconsistent from file to file. Wanted: one uniform layout with no change in behaviour, so that future diffs show only real edits.

In this file, CurrentRun, Setup, State and ResetProgramState are one-line function definitions. AllocateEnvironmentArrays is already written over several lines. That mix is the whole problem. The same pattern shows up in the other source files: the one-line loaders, the accessors such as dataOf and AmountGraph, the trailing comments in Run and SeriesData that sit at different columns, and declarations that go past the line limit. The cause is style drift, and the logic is fine. So I expand each function so its body is on its own line, and I leave every statement exactly as it is. I think it is better to fix the layout across the whole project in one pass than to tidy files one at a time, because a partial pass leaves the inconsistency in place.

Nothing about what the code does should change. Run is still the same object, and ResetProgramState still assigns Run{}. For that reason the existing tests are enough. A good check is a build followed by the current test suite, which should pass with nothing else touched.